Sending EM_LINEINDEX a very large line number, 2^31 or more, can make the edit control index past its line table instead of answering -1. Any line number past the last line should be refused with -1. A negative value should still mean the caret's line.

Today EMLineIndex casts the whole WPARAM to int before it compares against LineCount(). On a 64-bit build, a wp of 2^31 or more is still non-negative as intptr_t, so it skips the caret path. A wp of 2^31 then narrows to a negative int, passes `line < LineCount()`, and reaches LineStart. LineStart indexes FLineStarts with no check, so it reads out of bounds. I want to compare wp as an unsigned WPARAM against LineCount() first, and narrow it only once it is known to be in range. The negative case keeps going straight to LineStart(LineOf(FCaret)).

A fix in the caller alone would leave LineStart just as trusting. So I also add QX5_VERIFY to LineStart, requiring `line >= 0 && line < LineCount()`, which catches any other caller that goes out of range. Those other callers still need a look to confirm they stay inside that range. A test should pin down several cases: wp equal to LineCount() gives -1, wp of 2^31 and of 2^32 give -1 on 64-bit, wp of -1 gives the start of the caret's line, and the last valid line gives its start.